Filling the demo database on a PostgreSQL server that already holds data (run with --force) should not fail or duplicate rows for the two demo users. Other users' rows must stay untouched, so an existing server database can take the demo accounts without being wiped.

FillDemoDatabase begins an immediate transaction, calls CreateZarixTables on "DBCONN", and then writes rows for user 1, the administrator, and user 2, Jan Kowalski, into Users, UserPrivileges and UserToolBar. This works on an empty database. On a server database that is not empty, which --force allows, rows for users 1 and 2 may already be there. Users has a primary key on USRUserOrigid and UserPrivileges has a composite key, so the inserts would probably collide. UserToolBar has no key at all, so its rows would just be added a second time.

I plan to give the function a KeepOtherRows flag. When it is set, I delete only the demo users' rows, origids 1 and 2, from those three tables after the tables are created and before the inserts. Emptying the tables is not acceptable because --force means the other data stays. The caller still needs to pass the flag, and that call site needs a look. A test should fill a forced database twice and check that no other user's rows disappear and that the demo rows are not duplicated.